When a copy of the app is already running for this user but is stopped or hung, a second start should not hang forever trying to reach it. It also must not decide that nobody is running and take the socket name away from that copy. Today the later start can block indefinitely, either on connecting or on handing its request over. The later start should instead wait a bounded time, recognise a copy that takes no connection, and learn whether the running copy really read its request. That way it can report or act on the outcome rather than freezing.

Right now `connect_same_user` opens a blocking Unix stream socket and loops on `connect` while it gets EINTR. It returns the fd only if the connection succeeds and `peer_is_same_user` agrees, and -1 in every other case. `claim_user_socket` holds the lock file, tries the current path and then `earlier_socket_path`, and if neither connects it clears whatever is there and listens itself. The guard side then writes its request and ends. There is a gap here. A copy that is stopped or hung never accepts, so its queue fills up, and a connect to a full Unix socket queue simply waits. The later start then sits there with the lock held. Any failure that does come back is read as "nobody listens", and that would let us replace a live copy's socket.

The fix has to happen at connect time, so I want the connect itself to be bounded. Setting `SO_SNDTIMEO` on the socket before connecting turns an endless wait on a full queue into EAGAIN after a short period. I'll use two seconds, because a copy that is actually running takes the connection immediately. That timeout alone doesn't tell me the listener is ours: a full queue says nothing about who owns it. So on EAGAIN I `lstat` the path and count it as busy only when it is a socket whose owner is our euid. This means the return type can no longer be a bare int. It becomes a small result with `fd` and `busy`, and `busy` means "ours, but takes nothing". Nothing at the path, a stale file, or another user's socket still comes out as neither.

The two-place lookup, current path first and then the earlier versions' path, is about to be needed in more than one spot. `claim_user_socket` needs it, and so does a caller that only wants to reach the running copy without claiming anything. I'll factor it into a `reach_at` helper that stops at the first path giving either an fd or busy, and expose `reach_running_copy`, which resolves the folder and fails if it can't. `claim_user_socket` then returns early whenever the copy is reachable or busy, and the new `busy` flag on `SocketClaim` carries that. The important consequence is that a busy copy keeps its name. We never fall through to the replacing branch.

Handing over has the same hang risk as connecting. A copy that accepted and then stopped could leave `send` or the read blocked. I'll write the request with `MSG_DONTWAIT | MSG_NOSIGNAL` and poll for POLLOUT against a single deadline shared by the whole exchange. Then `shutdown(SHUT_WR)` so the copy sees the end of the request, and read the acknowledgement the same way with POLLIN. The poll is capped at 60 seconds per call and retried on EINTR. There are three outcomes. Taken means the answer starts with `ack`. Unconfirmed means the copy closed cleanly without an answer, which is what earlier versions do. NotTaken covers a timeout or an error before the request got through. `hand_over` always closes the fd.

Other parts of the project need updating too. The guard extension should call its hand-over path when the claim comes back either connected or busy, and it should close sockets through a new `close_socket` so it no longer includes socket headers of its own. An existing test compares `connect_same_user(path)` with -1 and now has to look at `.fd`. The guard's own hand-over code and whatever uses `reach_running_copy` still need checking to make sure they handle all three answers.

For tests, I can reproduce a stopped copy without sending any signals. Listen with backlog 0, queue one connection that is never accepted, and the next connect then finds the queue full. The test should check that `connect_same_user` reports busy with no fd, that `reach_running_copy` reports busy, and that the claim returns busy with both fds at -1 while `probe_named_mutex` still sees the name as Present. A path with nothing at it must come back not busy. For `hand_over`, a threaded fake copy can reply with the ack, close without a reply, or never read, so each of the three answers gets pinned down within the limit.